When Stats.dat is damaged, loading today throws away every player and leaves only the Anonymous Guest, even when most of the file, or all of it up to the damage, was perfectly readable. That loses players' careers, stored games, checkpoints and suspended games over a few bad bytes. The wanted outcome is this: keep everything that was read before the first damage, and never use anything after it. The guest should appear only when no player was read at all. The current player should stay in range. The damaged file should still be kept aside whole, with a line on standard error. The exit save should then write what was kept. This should hold for both the plain text and the compressed form.

The existing test of unreadable statistics files expects "Anonymous Guest" and nothing else for every case. That includes the unknown class buried inside a suspended game, where Ada's name has already been read by the time the damage is met. So today any failed read costs the whole file. The stream side is being reworked from a "refuse faults" mode into a damage mode, `StopAtDamage`, reported through `IsDamaged`. `LoadFromTextFile` takes a `ReadDamage` argument, and with `ReadDamage::Stop` it also treats any non-blank text left after the top block as damage. The statistics loader probably calls into that path and still resets to a lone guest on failure. That needs a look, since the intent is to keep the partial read instead.

The earlier refusal mode was built for downloaded bytes and threw the whole read away. Its stopping behaviour is what I want here, because reading stops at the first damage and nothing after it is read. I do not want its verdict. A tolerant reader that skips past damage and carries on is the other obvious route. I reject it because after a stray "}" or a missing "{" the structure is misaligned, and whatever follows would be read into the wrong places. Stopping keeps only bytes I know were read in their right place.

Most of the work is pinning the shape of "what was read before". I will build a known file from Ada, Bea and Cy plus the guest, with Bea current. Each player gets ship style 2, career totals of 100 points a place, bests of half that, one stored game, checkpoint (1, 0) and a suspended game with 2 balls left. I write it through `WriteText` into a memory stream, and then damage it at positions found from Bea's record. The cases and their results:

- A cut just before Cy's record keeps Ada and Bea whole.
- A cut inside Bea's name line keeps only Ada.
- A stray "}" right after Bea's name keeps her name but defaults her other values.
- A stray "}" inside Career Totals keeps her ship style and suspended game, but her totals stay at 0.
- A stray "}" after Career Best keeps both totals and best, but no games.
- A missing "{" of her record drops her.
- A missing "{" of Career Totals keeps her as far as the totals.
- An unusable class for Bea drops her.
- An unusable class for her suspended game keeps only her ship style.
- A huge player count leaves just the guest.
- A huge game count keeps her as far as the best.

Two edge cases deserve their own entries. A stray "}" after the last line leaves every value readable, but it is still damage. It must be kept aside, and the expected names there are Ada, Bea, Cy and then the guest, with current index 1. Second, "Current Player=3" read before a cut that leaves only two players must not point past the end. The expectation is index 1. Every other damaged case expects index 0.

Each case runs twice, as text and as one compressed block written by `WriteCompressedBlock` at level 6, since the game saves the compressed form. Each run checks several things. Stats.dat.bad must hold exactly the damaged bytes and the stderr line must name it. The kept players must match, and Ada's own values must be untouched whenever she is first. `SaveStats` must succeed, and Stats.dat.bad must still hold the damaged bytes afterwards. A reload must print nothing and give the same names. I remove Stats.dat.bad between runs so each one is kept under that first name.

The old test's "unknown class deep inside" case now expects "Ada" instead of the guest, so I give its table a per-case players column. The file needs includes for the memory file buffer, the file stream, the object file stream and `std::optional`.